The options, dump and copy dialogs each clear the active drive window's focus pane while they are open and put it back when they close, but each does it its own way. Each should hold the pane once, however often it is shown, and restore it exactly once.

Right now frmOpt::Form_Load assigns a fresh HoldFocusPane() to held_ on every load, and Close hands it to ReleaseFocusPane. frmDump only takes a hold when held_.slot is 0. frmCopy keeps its own static PaneHold with HoldPane and ReleasePane, which skip when no drive is open, ignore a second hold, and only restore a slot between 1 and OpenDriveCount. The options dialog is the fragile one. If it loads again before Close, it probably takes a second hold while the first is still active and records the already-cleared pane. The original FocusPane would then be lost.

I want one held-pane value that knows whether it is held, with member calls to hold and release it. Hold does nothing when a hold is already active or no drive is open. Release does nothing when nothing is held, and it only restores a slot that still exists. That replaces frmDump's slot check and frmCopy's private struct, so frmCopy gets a HeldPane member. proceed can then release several times without harm. Tests should cover loading the options dialog twice and then closing it, releasing twice, and closing a drive while a dialog holds its pane.